Several painting files in the look code each keep their own private copy of the same small helper that asks whether a style option's state holds a given flag. The copies are identical and drift-prone, and every new piece of painting code ends up copying the helper again. There should be one shared helper that all painting code uses, with no change in what gets drawn.

Today this file defines `ligado` in its anonymous namespace, and it only wraps `opt.state.testFlag(flag)`. `PintaSecaoCabecalho` uses it for the selected and hot states of a header section, and `PintaAba` uses it for the active and hot states of a tab. At least two other painting files carry the same copy. I'll put a single inline `Ligado` in the shared look header, next to declarations like `CorPai`, and drop the local copies. The header then needs the full `QStyleOption` definition, so the forward declaration becomes an include. A header-only inline function avoids a new source file and keeps the call as cheap as it is now.

The calls stay on the same flags, so behaviour does not change. The capital letter follows the other exported functions in `look`, and it can't collide with a leftover lowercase copy. The controls test should still pass against its reference pictures. I'm also adding a hot state for the menu bar there. It sends an explicit mouse-move event, because the menu bar probably tracks hover only from move events.